Userdata that scripts hold for engine-owned things, such as singletons or members of other objects, can outlive what they point to. After the engine purges such an object, or at state close after the director's end, a script call through the stale userdata reaches freed memory. Lua-side finalizers also run at arbitrary points inside the collector. The engine should be able to declare an address gone, so later script calls see a null self. Finalizers should run only at well-defined points.

Today the stack has no way to forget a userdata by its address. Only CCObject-backed script objects can be removed, through removeScriptObjectByCCObject. Other pointer results are pushed with tolua_pushusertype, and the tolua ubox and tolua_gc tables track them. Nothing ties those userdata to the engine's lifetime, so one kept in a global or upvalue still points at whatever the engine has freed. The boxes and collection logic are moving into their own modules, and collection is becoming queue-based. In this file I need a hook, removeScriptObjectByAddress, that forwards to luaForgetAddress. The engine can then invalidate what it owns when it destroys it, and the userdata reads as a null self.

With finalizers queued rather than run inside the GC, the queue has to be drained somewhere predictable. I am guarding them right after luaL_openlibs in init. I drain the queue at executeScriptFile and at the start of protectedCall, because any handler may run script code there, so running queued finalizers costs nothing new in terms of reentrancy. Draining inside arbitrary C++ callbacks could run script code mid-operation in the engine. Close also matters: luaLetGoBeforeClose drains first, then forgets every userdata before finalizers run at once.

A test should pin down three things. A forgotten address yields a null self. A finalizer does not run during a collection. It does run at the next protected call.